While the game starts, the window sits completely black through settings, window placement and the long content loads, until the first game frame appears. A user cannot tell whether anything is happening. The game should show the content's loading card, centred in the window, from the moment the window exists until the first frame replaces it. It should show again after the window takes its configured size, so the card stays centred. If the card is missing, or the display cannot show it, the window should simply stay black as it does today.

Right now StartProgram runs ResetGameState, then InitJoystick, then InitGame, and nothing is presented until the first frame is drawn. ReadSettings places and resizes the window through WindowOps and then carries on into settings and the loads, with nothing on screen. The surface already has a way to present an 8-bit indexed frame with a palette and an offset. The content ships interface PCX pictures, and a LOADING.PCX card is being added to it. So I need a small routine that reads that file through ContentPath and ReadWholeFile, decodes it with DecodePcx, and presents it once, centred in ClientWidth by ClientHeight.

I call it in two places. The first is in StartProgram, just before InitGame, so the card is up as soon as possible. The second is in ReadSettings, right after the resize, because the window's size has just changed. The centring offsets come from ClientWidth and ClientHeight, and the call that runs after the resize uses the new size, so the card sits in the middle of the window as it will actually be. Drawing it through the normal frame path would need the game view set up first, and that is exactly what is still loading, so presenting the raw indexed frame is the simpler route. Each failure returns quietly and leaves the window black: no GameSurface, a file that cannot be read, or a decode that gives a zero or negative size. A card larger than the window gives negative offsets; I leave it to the surface to handle that.

The test runs StartProgram on the headless surface. It checks that the last presented frame holds exactly the decoded card's pixels and palette, at 98 by 78 and centred. It checks that at least two presents happened. It also checks that one frame later the surface holds the game view's width again. The content builder's picture count goes up by one.